The desktop converter window cannot yet save the page as a picture (SVG, PDF or PNG). The pictures should look exactly like what the window paints, and the same scene should always give the same bytes. The encoders also need to be available when the window starts.

Today main() ignores the file size signal, builds the QApplication and then sets the application name and icon. Nothing tells the picture module which encoders exist, so a picture export started from the window probably finds no SVG, PDF or PNG format. The new Qt encoders draw the page with the same routine the window paints with. For that, the box drawing in PatternSurface::paintEvent moves into a shared paintBox, which keeps the GDI rule that a box covers its left and top edges and stops a pixel short of its right and bottom. That way the exported picture and the screen cannot drift apart.

I register the encoders right after the QApplication exists, because a QPainter on images and PDF writers needs it. I do it before the window is built, so nothing can ask for a format too early. I hand over pictureEncoders() instead of naming each encoder in main, so the window and the module share one list. A test should pin down that encoding the same scene twice gives identical bytes. It should also check that a box drawn in an exported picture covers the same pixels as on screen, and that a thumbnail of a page with no size comes back empty.